In the folder tree, every node is meant to show the open-folder picture while it is selected. Now that the pictures are drawn at the screen's scale and follow a light or dark palette, the selected picture does not keep up: it is a fixed 16×16 bitmap, taken once, or it goes missing. The selected folder should look as sharp and as legible as every other picture in the tree.

Today the tree builds each node's icon in a local helper, NodeIcon. It takes Pictures::FolderImage(image), then copies a pixmap of FolderImage(1) into the icon's Selected mode for each size that image reports. If it reports none, it adds one 16×16 pixmap. That fit the old image lists, which held fixed PNG sizes. Pictures are now engine-backed icons cut from sheets on demand, so availableSizes probably says little. Each copied pixmap is frozen at the device ratio and palette current when the node is made. Adding pixmaps to an icon whose engine does not store them probably drops them, and then the open folder never appears. AddCompanyFolders uses the same helper, so company nodes have the same problem.

Patching the helper to copy more sizes would still freeze the scale and palette. The better place is Pictures: the sheet engine already accepts an optional cell to use in Selected mode. A Pictures::FolderNodeImage(image) can hand it the open folder's cell, and the tree can call that from NewNode and from the company branch. Then I can delete NodeIcon. A test should ask such an icon for a Selected pixmap at 16×16 and ratio 2. It should get 32×32 pixels showing the open folder, and Normal mode should still show the node's own image. The same must hold when the palette is dark.